Converting tokenizer cells to numbers is slower than it needs to be. Every numeric cell that is not already memoized first gets a Python str built from its bytes, and only then are the number rules run on it. Plain numbers, which are the common case in numeric columns, should be parsed straight from the cell's bytes. The results must stay exactly the same as before.

Today, when a cell is not in the column's memo, the reader always calls text_object(text) to make a str and passes it to cell_settings_.apply_stripped. That path reaches format_scalar and format_text. format_text runs plain_number only for an exact, lowercase, ASCII str that passes may_start_number. plain_number already works on the ASCII characters through scan_plain_number, so it can take a byte pointer and a size instead of a PyObject. I'll change its signature and update format_text to pass in PyUnicode_DATA and the length. Then I'll add format_plain_number, declared in the header, for the reader to call on non-text columns. If it returns an invalid object, the reader falls back to the old path.

The fast path must never disagree with format_scalar. It therefore returns an invalid object for empty input, for a first byte that is not a digit, sign or '.', and for any byte at or above 0x80. That last check matters because for non-ASCII UTF-8 the bytes are not the str's characters. Whitespace starts are left to format_scalar, since the cells are stripped anyway. When plain_number returns nullptr, the host's int() or float() still decides through the slow path. Tests should compare both paths on ints, signed and rounded decimals, kKeepPlaces, non-ASCII text and values that plain_number defers.